The log walk that replay and the open-time chain holding depend on is buried inside the core class. That covers following each page's Next, bridging a lost page by finding the page written right after it, and telling which lost pages cost map records. Reading a data page's block-descriptor table is a private helper of the same file. Nothing else can walk or inspect the log without a full core object, and the logic cannot be tested on its own. I want the log reading to stand alone, with unchanged behaviour for replay, chain holding and hard restore.

Today CTarnixCore carries WalkLog as a private template, with BridgeLostLogPage and FindLogSuccessor beside it. WalkLog reads pages through a read-ahead and accepts a page only if its cookie is a log cookie, its consistency check passes and its time stamp is above the newest seen. An invalid page is bridged when some page names it as Prev and carries the next time stamp. Otherwise the walk fails with ERROR_INVALID_DATA. The walk is also capped by a count of walked pages so a chain through reused pages cannot loop forever. The file also keeps a local BlockTable, LargestBlockTableBytes and ReadBlockTable. ReadBlockTable copies the descriptor area from the head bytes when it fits and reads the page otherwise. It rejects a count beyond the page's capacity as damage.

All of this is log-format knowledge, not core state. It depends only on a way to read pages, the geometry, the scan end for the successor search and the consistency check. Keeping it as core members is why nothing else can reuse it. So I am moving the walk, the bridging and the block-table read into a CTarnixLogReader under engine/core/log. It sits beside log_page_reads.h, whose include path moves from open to log. The reader reads through a CTarnixSpaceLogSource built from the space, the device id and the block size. The visitor now gets one TN_LOG_PAGE carrying index, bytes, header and version instead of four arguments, and the descriptor table becomes TN_LOG_BLOCK_TABLE. Because the walk now lives in the reader, the core header loses the three declarations.

I could have left the block-table read in this file and moved only the walk. But QueueDataPage needs both during one replay, so ReplayPage and QueueDataPage now take the reader and use its ReadBlockTable. The version-to-table mapping moves out to the callers. ReadBlockTable used to return success with an empty table for an unknown header version. Now QueueDataPage checks TnDataPageTable first and returns ERROR_SUCCESS itself. In RestoreVirtualMapHard, an unknown version simply skips the table read, which leaves the table empty and the error at success, as before. The hard restore builds its reader without PageScanEnd because it never walks or bridges. I still need to confirm that the reader's constructor allows that.

The trace names stay as they were. The one string is now the constant kReplayWalk, passed to the reader's walk and table reads, so failure traces keep the same label. ParseNewReadOnlyMapChunks still passes &m_LogPageLost so a bridged page that may have held records is still flagged. HoldLogChain passes nothing, and its handling of ERROR_INVALID_DATA after the walk stays as it is. The replay still reads TnLargestBlockTableBytes per page so most tables come from the head, and HoldLogChain still reads only one block per page.

The edge cases have to survive the move unchanged. A walk whose start equals its end does nothing. A walk that never saw a valid page cannot bridge. A lost page right before a hash-database dump, or right after one, must not set the lost-records flag. The successor must carry the lost page's time stamp plus one, and after a bridge the newest stamp advances by one and the previous type becomes unknown. A descriptor count over capacity still fails with ERROR_INVALID_DATA.

Tests should drive the reader against a fake source that needs no core. They should cover a clean chain to its end and a chain with one lost page that is bridged. The lost-records flag should be set for an ordinary lost page and clear for the stub and page-map cases. A break with no successor should give ERROR_INVALID_DATA, and so should a reused-page loop. On the table side, a block table that fits in the head should cause no second read, and an oversized count should be rejected. Existing replay and hard-restore tests should pass unchanged.